On first start, when the user picks the FP550 fiscal printer, the read time-out they set in the printer's serial dialog should end up in ComPort.INI, under the FP550 section as "tajming". A busy machine needs the dialog's longest value, 200 ms. The first-start test should confirm the chosen time-out is saved, not only the printer choice.

Today the StartOrder test's first start opens the FP550 serial dialog with ALT+3 and closes it unchanged with ESC. It then checks only that KASA.INI's PRINTER_CFG/cFP and ComPort.INI's FP/cfp read "FP550" and that KROBA_11.DBF exists. Nothing proves that a time-out chosen in that dialog is stored. So I drive the dialog in the script by setting field g7 to 200 before ESC, and I read back ComPort.INI section FP550, key "tajming", expecting the text "200".

I use 200 because the dialog's longest value is the busy-machine case, and the test comment should say so. If g7 is not the time-out field, or 200 lies outside what the field accepts, the save code probably needs a look. The script's return code of 3 and the closing "press OK" and "1" steps stay as they are. The existing FP550 checks still hold.